The time-model and resampling code still uses the opaque names inherited from the original form: controls called Edit1 to Edit4, Button5 and Button6, chart series called Chart1LineSeries2 or MainChart3LineSeries1, and state fields such as TModel, TModel_T, Data1, Data1_T1, MyParams, MinV and N_TModel. Reading or reviewing this code means keeping a private map from these names to what they hold. I want every such name to say what it is (tie-point depths and times, the resampled grid, the rate limits, the sedimentation-rate series), with the program's behaviour, messages and saved project files left exactly as they are.

Today `PlanDataGrid` reads the resampling interval from `Control::Edit3`, and `FillDataGrid` fills `Data1`, `Data1_T` and `Data1_T1` between `TModel[i - 1]` and `TModel[i]`, where `i` is `TModel_I`. It interpolates the data with `MySpline_D` and draws the result on `Chart1LineSeries2`. `ReadTM` loads the tie points into `TModel` and `TModel_T`, toggles `Button5`/`Button6`, derives `MinV`/`MaxV` from the mean rate, writes them to `Edit1`/`Edit2`, and resets `MyParams`. Each name is either a form-designer default or a terse abbreviation, and nothing in the code ties them to their meaning. That is the whole problem: the logic is fine, but it is hard to follow.

I am renaming by meaning. `TModel` and `TModel_T` become `tieDepths` and `tieTimes`, and `N_TModel` becomes `tiePointCount`. `TModel_I` becomes `currentSubModel`. The grid arrays become `gridData`, `gridDepths` and `gridTimes`, with `gridCount`. `Data`, `Data_T` and `N_Data` become `dataValues`, `dataDepths` and `dataCount`. `XStep` becomes `dataStep`, and `MinV`/`MaxV` become `minRate`/`maxRate`. `MyParams` becomes `subModelSettings`, and its record type becomes `SubModelSettings`. Controls and series get names such as `DataInterval`, `MinRate`, `MaxRate`, `PreviousButton`, `NextButton`, `ResampledData`, `SubModelTiePoints`, `AgeDepthPoints`, `SedimentationRate` and `DataOnTargetAxis`. `ResampleTM` becomes `ResampleSubModel` and `ReadTM` becomes `ReadTimeModel`.

One choice needs care. `MySpline_D` is used in two roles. `FillDataGrid` builds it over data depth to value, and `BuildInitialResult` rebuilds it over tie depth to time. I could split it into two interpolants, but that would add state and change nothing observable. Both roles take depth as input, so `depthInterpolant` describes both honestly. `MySpline_T` is always built over target time to value, so it becomes `targetInterpolant`. I am keeping the fields inside the record type (`MinRate`, `MaxRate`, `WindowLength`) as they are. They already read well, and leaving them avoids churn in equality and serialisation code.

The risk in a pure rename is changing behaviour by accident. The user-facing text stays the same: "Data resampling interval", "Import Data and Target first!", the 2147483647-point message, and the refusal strings in the alignment code that still mention N_Target, MinV and N_Local. Those strings are what users see, and tests may compare against them, so I am leaving them alone. The project file layout does not depend on field names, but its save and open code has to move to the new fields in the same order. Otherwise the bit-for-bit round trip breaks. The order of clears and draws in `ReadTimeModel` stays the same. The sub-model settings still receive their rate limits only after `ResampleOrEmpty`, and the grid-problem message is still shown last.

Everything that refers to the old identifiers has to follow: the state struct, the control and series enumerations, the header declaring the resampling functions, the view bindings, the alignment module (which I am also renaming from run_tuning to run_alignment), and the callers of `ReadTM` and `ResampleTM`. The compiler will catch any use I miss, which makes a mechanical rename fairly safe. I still need to check anything keyed by string, such as a control lookup or a saved layout, in case an old name is used that way.

No new tests are needed. The existing time-model and project-file tests should be renamed in step and must keep asserting the same values. For two tie points, the rate limits are 0.02 and 1, and there is one default settings record. The resampled grid must match linear interpolation of the data and what the ResampledData series shows. The project round trip must reproduce every stored field bit for bit, and the dataCount and gridCount fields must sit at their current byte offsets. If those tests pass unchanged apart from names, the refactor preserved behaviour.